When the lottery service cannot be reached, the lottery screens act as if the round has not opened. A failed state request is treated as a "not open" state, and shaking shows the closed notice. The screens should instead say the server could not be reached until a real state reply arrives, so users are not misled.

Today StatePoll only tracks whether a request is in flight. When a state reply comes back with no holder, the shake page sets requstStatus to 0 and keeps whatever lotteryStatus_ it had, which is probably the closed value. A shake then shows the closed alert, and the other lottery controller shows the not-open notice. The real cause is that a failed request is indistinguishable from "not open". I want the poll to remember two things in shared flags captured by the request callback, the same way inFlight_ is: whether any reply has ever carried a holder, and whether the screen is currently unreachable. Unreachable means no reply has ever been answered and the latest request failed. Once a state has arrived, a later failure keeps showing the last known state, because that state is still meaningful. The flags are shared pointers so a callback that outlives the screen stays valid.

Both controllers then check poll_.unreachable() on shake before their lotteryStatus_ == 0 branches and show a shared unreachable notice text. The shake page also puts that text in subLabel, and while unreachable it sets requstStatus to 1 rather than 0, so the first real state is handled as the first. A test should inject a couple of failures while the round is not open. It should then check the label and shake notice say unreachable and the closed alert stays hidden, that the state text appears once the service answers, and that no lottery entry is made.